Printing a report without an output file has three problems. The driver still lets the print dialog open, even though nobody is there to answer it. It decides where the print goes from inside that dialog. And it reports a missing spooler the same way as one that does not answer. The print should go where lp would send it, with no dialog. When no printer is named, the run should be refused before anything is clicked. A spooler that is simply not running should be named as such. Separately, printing into a file can touch dialog lists that have just been rebuilt, which must not break the run.

Today the driver clicks B_Imprime and then handles whatever modal appears. When a QPrintDialog shows up with no output file, it checks rpt::DefaultPrinter(). If that is empty, it records NowhereToPrint() and rejects the dialog. Otherwise it accepts the dialog as offered. So a run with no file still depends on the dialog being built and on the dialog's own idea of the printer. That is exactly what an unattended run should not rely on. NowhereToPrint also asks rpt::SpoolerAnswers() as a yes/no question, so every failure becomes the NoService text.

I want the decision made before the print is asked for. In DriveReport, when the action is "imprime", I set the application property the print module reads to skip its dialog, true exactly when there is no output file. I set it on every imprime run, so a run with a file clears it rather than inheriting it. With no file, I ask the module for its print target with no printer named. If it yields no printer, I push the refusal and return before clicking anything. A printer that is named but not there stays the module's to refuse, since it can name it. That leaves the dialog branch in the modal handler only for the file case, so the old else-branch goes and the comment there says no dialog opens without a file.

NowhereToPrint now takes the spooler state that came back with that target, instead of asking the spooler a second time. Any state other than Answers maps through RefusalOf. Absent becomes the NoSpooler text, which names where the spooler was looked for; Fails and Silent become NoService. Reusing the same answer also keeps the refusal consistent with the lookup that produced the empty printer. Only when the spooler answers do I look at the queues, to tell "no printer configured" from "no default among several".

The file case has its own fault. I walk every QComboBox in the dialog and emit activated on the item containing "PDF". Choosing an output can make the dialog rebuild some of its lists, so later combos from the findChildren result may already be deleted. I first collect them as QPointer so vanished ones read as null and are passed over, and I check the pointer on every step of the inner loop. I also break after the first PDF item in a list. Without that, the loop would keep walking a list whose contents just changed, and might select a second matching entry.

Edge cases I want to cover. A machine with no queues at all should give the "nenhuma impressora está configurada" message. Several queues with no default should give the NoDefault text plus the hint about --out. A spooler that is absent versus silent should give the two different texts. A run with a file should still write it regardless of printers, with out_.files recording it.

Tests should pin down four things. First, imprime without a file and with no resolvable printer returns the right refusal without B_Imprime being clicked or any dialog appearing. Second, the absent-spooler case yields the NoSpooler wording. Third, imprime with a file selects the PDF output and survives the dialog rebuilding its combos. Fourth, the no-dialog property is cleared when a file is given.